The enabling-rules table, which decides which command groups each study event switches on or off, is only as safe as its hand-typed strings. Nothing stops a row from being a character short or holding a stray mark, and its size is a bare 11 that nothing ties to the number of command groups. Its comments also still use the old Spanish names, not the current CommandGroup and StudyEvent names. I want a malformed or mis-sized table to fail the build, and the comments to match the enums.

Right now kTable is a std::array<const char*, 11>. Each of its eleven rows holds one '+', '-' or ' ' per event. The lookup probably indexes a row by the event's position. A row typed one character short, or a group added to CommandGroup without a row, would make it read past the end of a string or use the wrong row, and nothing would complain. The column comment says the columns follow "EventoEstudio", and the row labels are Nuevo, Abrir, Guardar and so on. Those don't match the CommandGroup and StudyEvent names the rest of the code uses.

I'll derive both sizes from the enums. kEvents is StudyEvent::LastChildWindowCloses plus one, and kGroups is CommandGroup::Always plus one. The array size becomes kGroups. I'll switch the element type to std::string_view so that size() and find_first_not_of can run in a constexpr check. A static_assert over every row then requires the length to equal kEvents and only "+- " characters to appear. One extra case falls out for free: if the table has fewer initialisers than kGroups, the missing rows become empty string_views, so the assert fails instead of the table silently being short. The row data stays the same; only the labels change, to New, Open, Close, Save, Print, CalculationsMenu, Inference, OtherCalculations, PopupItems, Windows and Always. The lookup code itself probably needs a look to confirm it still compiles against string_view indexing.

With the shape guaranteed by the compiler, I'm dropping the oneRowTable spot-check test, which compared a handful of individual cells. The behavioural tests such as atStart still exercise the table through real windows. What has to hold is that a row of the wrong length, a stray character, or a missing row stops the build.